The paste button and the download button each carry their own identical code to repaint when the pointer enters or leaves. That code is duplicated, and any new self-painted button with a hover look would need a third copy. I want this hover-repaint behaviour defined once and shared by both buttons. The look of each button under the pointer must not change.

Today PasteButton and DownloadButton both derive directly from QAbstractButton. Each overrides enterEvent and leaveEvent in exactly the same way: forward to QAbstractButton, then call update(). The repaint is needed because each paintEvent draws a hover state itself. PasteButton's plate lightens under the pointer, and DownloadButton draws from a cached pixmap. QAbstractButton does not repaint on enter or leave on its own. So the only thing wrong is the duplication, and the risk that a future button forgets these overrides.

I'll add a small intermediate class, HoverButton, that holds the two overrides. It inherits QAbstractButton's constructors, so both buttons keep their constructor signatures and only change the base they initialise. A helper function each override calls would still leave two overrides per button, so a shared base is cleaner. HoverButton defines no signals or slots, so it doesn't need Q_OBJECT, while the two subclasses keep theirs. Because the moc-generated code of both subclasses now names a different base, I need a rebuild. A test should hover each button and check that it repaints on entering and leaving, as before.